The boujou reader and writer, like several other format readers and writers, each carry their own copy of the same two pieces of logic. One caches a track name across a run of rows with the same name. The other writes frame, x and y joined by a separator. The copies should be shared so a fix or change to that behaviour lands everywhere at once.

Right now readBoujou keeps lastRaw and lastName. For each row it compares the raw first field against lastRaw, and it reruns applyNameRule on fieldToString only when the raw text differs or lastName is empty. readSynthEyes has the identical block. I'll move this into a small class next to RowCollector, NameRuns, whose name(Field, bool nameRule) returns a reference to the cached QString. An m_any flag replaces the isEmpty test. As it stands, a name that comes out empty after the rule is recomputed on every row, so the flag changes only how often the rule runs, not the result. The nameRule bool lets a reader that must not apply the rule share the class later. Both readers pass true here.

On the write side, row() emits appendInt(frame), the separator, appendX, the separator, appendY. The same sequence appears in five or so other writers with a space or tab separator. A single ExportRow::appendFrameXY(out, separator) covers all of them. Each writer still adds its own leading text and line ending. Tests should pin exact byte output per format, and the shared test helpers make that cheaper to write.